When an add creates a new archive, nothing is written until the search has finished and libzip closes the archive. Compression cannot overlap the search, and each file may be opened more than once. Stored files (level 0, or a store suffix) get no help from the workers at all. A file that vanishes or cannot be read gives no reason the add can report. A large streamed file that turns out shorter than announced is treated as a hard error.

New archives should be written entry by entry while the search continues. Stored files should be read ahead like deflated ones. The add should be able to say why a file failed. A file that shrank should still yield a valid entry.

Today `DeflateAhead::add` refuses any level of 0 or below by returning -1, so stored files are never read ahead. The only way to get a result is `take`, which blocks until the job is done. `Deflated` records whether the file opened and whether a read failed, but not why. In `DeflateStream::submitNext`, an empty read sets `m_error` whether the file hit end of file early or actually failed, so a file that got shorter after it was sized fails the whole entry.

A writer for new archives that runs alongside the search needs three things from this class. First, it must be able to ask without waiting. A non-blocking `poll(job)` returns the result when it is ready and null otherwise, and the following jobs keep starting either way, so the search is never stalled by the compressors. Second, level 0 has to be accepted. `deflateFile` then only reads the file and fills `data` with the raw bytes and the CRC, so the file is still opened once, by the read that handles it. The check in `add` becomes `level < 0`. Third, there is a `failure` field holding the errno, or ENOMEM when no deflater can be started, or what I take to be a not-a-regular-file code named `NotRegularFile`. With it the writer can name the cause when it reports the file.

For a streamed file that ends early, I distinguish a real read error (`QFileDevice::error()`) from a plain early end. On an early end, `m_short` is set and `shortened()` reports it. The chunks already deflated end on a sync flush, so after the last pending chunk the stream can be closed by emitting the empty final block `\x03\x00` once. `m_ended` guards against emitting it twice, and the CRC and `bytesRead` then describe the bytes that were actually read. I am also raising `kBatchFiles` from 32 to 128; `kBatchBytes` stays at 512 KB. The new writer probably hands over many small files at once, and larger batches mean less scheduling per file.

Tests should check the following. Level 0 returns exactly the file's bytes with the right CRC. A missing file reports a non-zero `failure`. `poll` returns null before a job is done and the same result that `take` would give after. A stream truncated partway inflates to exactly the bytes read and matches `crc()`, with `shortened()` true and no error reported.